Wrapping paragraphs is slow. Each line that is broken sets up an ICU line-break iterator, even though most text is plain words and spaces, where breaks fall only where spaces end. Plain text should wrap without that per-line cost, and the break positions must stay exactly where ICU puts them.

Today TParaNode::NextLineStart builds a TLineBreaks over the wrap context for every line and asks it for LastFitting. TextBoundaries with tbLine also always goes through the iterator. For short texts, setting up the iterator costs more than the work it does. In plain text the answer is already known: a break falls where a run of spaces gives way to a non-space. So I want a cheap test that tells when that rule is exact, declared next to TLineBreaks so other callers can use it. I keep the admitted set narrow: ASCII letters and digits, spaces, Latin letters from U+00C0 to U+024F, and the marks , . : ; as long as no mark follows a space, because there the rules look further than the pair. The test reads the text with the same coding TLineBreaks uses. I state the property as closed under substrings, so Break can check the whole paragraph once and pass the result down to NextLineStart. For lines that pass, the wrap scans back from the column for the last space that follows a non-space.

Edge cases: truncated or malformed UTF-8 sequences count as Other. In Windows-1252, bytes 0xC0 and above count as letters. The tests should draw random texts, UTF-8 and Windows-1252, compare TextBoundaries against ICU called directly, and check that a fair share of the drawn texts take the fast path.